When a live stream dies part-way through a match, the player window just stalls or shows an error. The viewer then has to go back, pick another source by hand, and reopen the player. The player should be able to move to the next source that answers by itself, tell the viewer it did so, and offer a way back to the first source. The app should also remember which source played last for a match or channel.

Today the player server holds sessions in m_sessions keyed by token. The page fetches its session once and plays what it finds. The server can report when a session was last active, and touchSession marks activity. Nothing lets the app swap the stream of a session that is already open, though, and the page has no way to tell the app how playback is going. Failover needs both: it has to know when a stream stalls or fails, and it has to hand the same window another stream.

I'll add replaceSession(token, session) for live tokens only, returning false for an unknown token. The page picks up the new stream the next time it fetches the session. Whatever the old stream registered or requested has to end, so a dead origin doesn't keep being polled. Replacing in place beats opening a new window, because the page's notice and its way back depend on staying in one page.

For reports, the page will send GET /session/TOKEN/report?... and the server answers with JSON from a ReportHandler std::function set by the caller. With no handler the answer is {}. The route sits next to the other page routes in handleRequest and goes through writeReportResponse, which should reach the handler only for a live session's token. Keeping the server unaware of failover policy keeps the decision logic testable elsewhere. The launcher needs to keep the token it created so the failover code can find the session.

A test should show the swap end to end. The source's playlist stops advancing and then answers 404. The page should report the stall and move to generation 1 on the backup, keep playing, and show a notice. The worked callback should fire with the index of the source that played.